Dialogs built from fixed-width templates keep the template's width even when a control, usually a label or button sized to its text under a wider font, runs past the right margin. The control is then cut off or crowds the edge. Each dialog should widen to fit its widest control. Full-width fields should grow with it, and controls aligned on the right margin should move along, so both margins stay equal.

The helpers in this header place labels and buttons from dialog units, and the dialog keeps the pixel width of its template. When the font makes a control's text wider than the template planned, that control reaches past the right margin and nothing makes room for it. Resizing each dialog by hand would repeat the same arithmetic everywhere. So I want one shared helper that takes the template width, the margin, the controls that span the full width and the controls pinned to the right. The dialog becomes wide enough for its rightmost direct child plus the margin, and never narrower than the template.

When there is extra width, each stretched control grows to the new right margin. It never shrinks below its current width. Each right-aligned control moves right by the same extra amount. Top-level windows parented to the dialog must not count toward the width. The dialog tests should check that the dialogs are laid out completely, and that keyboard focus and the field labels still work after widening.